A keyset cursor today does not see what other connections do to the table. When another connection changes or deletes a record, an Update from this cursor overwrites that work without warning. When another connection adds or deletes records, this cursor keeps its old count and positions.

Wanted: an Update over a column someone else changed since it was read raises RowChanged and writes nothing. A record deleted meanwhile raises DeletedRow. In both cases the typed values stay.

Resync lets the caller read the record again and then overwrite deliberately. A keyset takes in others' inserts and deletes at its next move and keeps its place.

A static cursor keeps its snapshot unchanged.

Right now a move goes straight to `moveTo`. `MoveNext` and `MovePrevious` only open the source and, while adding, call `update` first. Nothing ever asks whether the table changed underneath. So the keyset read at Open is what the cursor lives by. A record another connection deleted still has a position, and one it added never shows up. Update writes the changed columns by key with no check of what is stored now, so the last writer wins silently. ADO itself has an optimistic-concurrency error for this case, 0x80040E38, and the code has no constant or behaviour for it yet.

For moves, I want a single `prepareMove` step. It opens the source, flushes a pending add through `update`, and then asks the rows to refresh around `pos` and `deleted`. Reading the keys again on every move would be too costly. The engine's cheap data-version query, kept prepared on the connection, tells me whether anybody changed the database since the cursor last looked, and only then are the keys read again.

The current record must keep its place among the new keys, and its position follows it. If the current record itself is gone, the cursor becomes a deleted current record, just as after its own Delete. Then MoveNext stays on the same index and MovePrevious steps back.

`setAbsolutePosition` checks its bound against the old count before refreshing. Records others deleted may then leave the requested position past the last one, and that should land on EOF rather than fail. Writes by this cursor and statements on its own connection must also be picked up at the next move.

For Update, the write has to be conditional. It compares each column it writes with what this cursor read of it when the record became current, or at the last Update or Resync. For that the statement needs to bind values exactly as they were read, with bytes and type unchanged, hence a `bind` overload taking a `Cell`. Null has to compare as Null, so a column another connection set to NULL also counts as changed.

If the write hits no row, I tell the two cases apart: a missing key gives DeletedRow, otherwise RowChanged with the text "The record was changed by another user since it was read." Either way the buffer and EditMode stay. Columns this Update does not write are not compared, so another user's change to them survives. Whatever Update reads back becomes the new baseline for the next comparison.

Resync reads the current record again through `source.resync(pos)` and clears the cached texts, but keeps the edit buffer. That way the next Update compares against fresh values and overwrites on purpose. While adding there is nothing to read again. On a read-only static cursor it should raise NotUpdatable, and on a deleted record DeletedRow. Static cursors keep their keys and block data untouched.

The tests should pin down several things.
- RowChanged for a plain statement, for another cursor's Update, and for a change to NULL; DeletedRow for a delete. In each case the stored value is untouched, the buffer is kept, EditMode stays in progress, and the position is unchanged.
- Resync followed by Update succeeds, and a second Update compares against the read-back value.
- Resync refreshes Name while keeping the typed City, and CancelUpdate then shows the refreshed City.
- A keyset follows an insert plus a delete across each kind of move, with the expected positions, names and count; RecordCount stays stale until the move.
- The current record deleted by another connection is handled for both MoveNext and MovePrevious.
- The cursor follows statements on its own connection.
- A static cursor still shows the deleted row it had read.